The analyser's picture map is zero-filled on the thread that builds the analyser, even though the map parts later overwrite every position. That wastes a full pass, and the memory pages end up placed near that thread rather than near the workers that fill and use them. The map should be written only once, by the workers that build each part.

Today `picture_` is a `std::vector<uint16_t>` resized in the `TrackAnalyser` constructor. Resizing value-initialises every element, so the constructing thread touches every page first. `BuildMapPart` then writes every position anyway, split into `kMapParts` row bands. The zeroing is wasted work, and on a machine with several memory nodes it probably places the pages badly. I will hold the storage in a `std::unique_ptr<uint16_t[]>` allocated with plain `new uint16_t[...]`, which leaves the elements uninitialised. I prefer that to a vector with a custom default-initialising allocator, which is more machinery for the same result. `map_` and the row pointer in `BuildMapPart` switch to `get()`.

The risk is that any position left unwritten is now garbage instead of zero. A test should check that a map built part by part equals the `PictureMap::Now` map in every cell, ideally under a sanitizer that reports uninitialised reads. Because `BuildMapPart` is `noexcept`, the guard that counts parts in the tabulation job can become a plain increment after the call.